Running out of memory partway through a decode or image operation, and saving onto file systems that lack atomic no-replace renames and hard links, cannot be reproduced from scripted tests today, so those failure paths go unexercised. Tests need a way to make a chosen pixel allocation fail once, and to act as if such a file system is in use.

Today AllocBlock returns null only when the size is zero or at least kMaxBlockBytes. Otherwise it goes to malloc, or for blocks of kHugePage and up to the rounded huge-page path. A real allocation failure never happens on a test machine, so the callers' null handling is never run. I'll add a process-wide countdown, g_allocationsBeforeFailure, that starts at -1. FailAllocationAfter stores the skip count, and any negative value turns it off. AllocationRefused decrements with a compare-exchange loop and returns true only when the value it claimed was zero, so exactly one allocation fails and the counter then rests at -1. It is atomic because decoders may allocate from several threads. I choose a count rather than a size threshold so a script can aim at the Nth allocation, whatever its size.

AllocBlock checks the hook after its size tests. The other pixel allocators, AllocatePixels and AllocateZeroed, need to call AllocationRefused as well. Because every allocator counts, the count runs across all of them. The same file also gets SetNoAtomicClaim and NoAtomicClaim for the save path's fallback. Tests should check that "fail-alloc 0" fails the very next allocation, that the one after it succeeds, and that a negative value disables the countdown.